The JSON report gives no health verdict. A script that reads it has to rebuild the good/bad judgement from raw SMART fields, or fall back to the text report. It also leaves out the NVMe SMART log as read through the bridge, and the drive's warning and critical composite temperature thresholds.

The JSON should carry the same health assessment the tool already makes: the verdict, the page it was based on, and each reason with its level, field, value, unit, text and source. It should also include the bridge-read SMART log and the identify thresholds, so a consumer can check the verdict against the data it used.

Today `json_report` builds an ordered JSON document from the recorder. It has identity, controller, flash ID, the direct NVMe SMART page, extended SMART and files, but nothing about health. `write_json_report` then does its own file handling. It creates the file with "w", prints "Create File Error" on failure, fwrites the dumped text, closes, and reports "Write File Error" if either step fails. The `Json` alias for `nlohmann::ordered_json` is declared privately here, and `json_report` sits inside the anonymous namespace.

The gap is that a health assessment already exists (`assess_health` over `health_pages(record)`), but nothing carries it into JSON. It also prefers the SMART log read through the bridge (`CommandId::nvme_smart_log`), and that page is never emitted, so a consumer can't see the data the verdict was based on. I'll add a `health` section right after `controller`. It has `verdict`, `source` and `reasons`, using `verdict_name`, `source_name` and `level_name` so the words match the rest of the tool. `source_name` can return null when there is no source, and in that case I emit JSON null, not an empty string. Each reason's value goes through `json_integer`, like other counters in this file.

Next to the direct SMART section, I'll emit `bridge_nvme_smart` using the same `nvme_smart` renderer and the same `nvme_smart_section_due` gate. That way both logs look identical and can be compared field for field. From the identify page, `read_temperature_thresholds` gives warning and critical values. A zero means the drive doesn't report that threshold, so I omit the key instead of printing 0 K. I still emit the `nvme_identify` object, possibly empty, whenever the identify page exists, so its presence shows the page was read.

I considered keeping the hand-written create/fwrite/fclose block. But the output module now offers `write_text_file` with the same text mode and messages, and the dump writer already goes through shared code. Routing the JSON through it keeps one set of error messages and one FileOutcome mapping. The dump still uses `error_handler_t::replace` with ensure_ascii, so drive strings that aren't UTF-8 still become U+FFFD and the file stays ASCII.

The `Json` alias moves to a `report/json_document.h` header. `json_report` leaves the anonymous namespace so it can be called directly, probably by tests or another writer. The header has to declare it with the same signature. I also need to check whether `kJsonFormatVersion` should change now that new top-level keys appear, and whether any schema notes or consumers list the sections. The old `write_output_file` with an explicit mode goes away in favour of `write_dump` and `write_text_file`, so any other callers need updating.

Tests should pin down several things:
- A replay with a bridge SMART log yields a `health` section whose source names that page, with reasons in order and each carrying all six keys.
- A run with no usable page gives `"source": null`.
- `bridge_nvme_smart` appears only when its page is present and due.
- An identify page with zero thresholds gives an empty `nvme_identify` object, and one with nonzero values gives the temperature entries.
- A failed file creation still returns `not_created` with the same console line.